The material lookups can return infinity or NaN. A very large but finite flux density overflows the linear fit in GetMuAmplitude, and GetResistivity can pass a non-finite result straight to callers. GetMuAmplitude also returns 1 for an unknown grade when the flux density is infinite, while other unknown-grade calls return 0. Both functions should always return a usable, consistent value.

GetMuAmplitude scales bTesla by 1000 and, if that is not finite, returns 1 at once, before it looks at the grade. So an unknown grade yields 1 for an infinite input but 0 for every finite one. The early exit also does nothing for a finite x that is large enough for field(*segment, 1) * x + field(*segment, 2) to overflow, or for segment data that produces NaN. I move the finiteness check into the grade match: a non-finite x is treated as beyond every segment, which gives the existing fallback of 1. I also guard the final result so any non-finite value falls back to 1. This way, unknown grades return 0 whatever the input.

GetResistivity already maps a missing or zero result to kNoValue. I extend that same condition to non-finite results instead of adding a separate path. Tests should cover a known grade with infinite, NaN and huge finite bTesla (expecting 1), an unknown grade with infinite bTesla (expecting 0), and a resistivity case whose fit overflows (expecting kNoValue).